The blend operation of `pixmerge apply` should read its overlay file the way `apply` reads its input. Today a PNG, JPEG or TIFF overlay is not reliably handled like an input of the same format. Reading also follows more than one route, so each place that opens a picture can treat formats a little differently.

Separately, an input whose extension names no known format, such as a BMP renamed to `.dat`, should be refused. It should exit with status 2 and leave the output alone, like any other unreadable input. Users need one consistent rule for which files are accepted and how they decode.

Today `LoadPicture` has two overloads. Each asks `CodecFormat(path)` whether the extension belongs to one of our codecs. If it does, the picture is decoded at true colour through a local `Decode` helper; if not, the file goes to the engine's own `LoadFromFile`. That fallback reads a file with an unknown extension, such as `in.dat` holding BMP bytes, as a bitmap, so `apply` accepts it. The codec knowledge also lives only inside `LoadPicture`. Anything that opens a file through `TPicture` directly knows only what `TPicture` itself knows, which is Windows bitmaps without a registration. The blend overlay is probably read by a path like that rather than through `LoadPicture`; that still needs a look. If so, that is why it does not match the input.

The fix I want is to teach `TPicture` the codecs' formats once, instead of sprinkling `CodecFormat` checks at call sites. `TPicture::RegisterFileFormat` currently takes a factory that creates an empty graphic. I'll change it to take a reader from path to graphic, so a registration can call `LoadImageFile` with `readRes` set to `lColorTrue`. A new `RegisterPictureFileFormats` then walks a single list of format descriptions built from `Codecs()`. It registers every extension of every format except BMP, which `TPicture` already reads at the file's own depth. With that in place, the `TPicture` overload of `LoadPicture` becomes a plain `picture.LoadFromFile`, and `Decode` goes away.

For the `TfcBitmap` overload, I keep the engine's reader for files whose extension names BMP. That avoids a second copy of the pixels and keeps BMP on the engine's own path. Every other extension goes through a `TPicture` and is then assigned. The consequence is the one I want: an unknown extension such as `.dat` now falls to `TPicture`, which has nothing registered for it, and the run should fail with status 2. Extensions match regardless of letter case, both in `FormatForExtension` and in `TPicture`. A later registration of an extension replaces an earlier one.

`ExtensionOf` has its own hard-coded table of upper-case extensions. I'll derive it from the same ordered list, taking the first extension of each format and upper-casing it, so the list of formats has a single source. Its test should pin every format's given extension, not just two. The engine's `TPicture` tests need to use readers instead of factories. The later-registration test should now load a file and check which kind of graphic comes back. `RegisterPictureFileFormats` has to run before any command reads a file, probably at program start; I still need to check where that belongs.

In the command tests, I want an overlay test that writes one small 2×2 overlay as PNG, JPEG and TIFF and runs `apply … blend:overlay,128` on each. The expected result must be built independently: load the input, decode the overlay at true colour with `LoadImageFile`, call `AlphaBlend` with 128, and compare each output row byte for byte. The output must also be 3×2. Because the comparison uses the same decode of the lossy JPEG, the test stays exact for that format too.

The errors test gets an "unknown input extension" case, made by copying the bitmap input to `in.dat`. It goes through the existing checks for status 2 and an untouched output. A codec-level test should also check that `TPicture` reads a TIFF at 24 bits and an 8-bit BMP still at 8 bits, with the same pixels `LoadImageFile` gives. One over-long line in the convert test also needs rewrapping.